The program's own controls (custom buttons and similar widgets) do not present proper accessible interfaces in every process that builds them. Screen readers and key-driven tests therefore see them inconsistently. Every program, benchmark and test runner should expose the same accessible interfaces for these controls.

This file is a benchmark that reads a large file through the Analyze overlay. Its main builds a PrivateHome, then the QApplication, then sets the application name and the message service. Nothing in it registers the accessible interfaces our custom controls need, and it pulls in widgets such as CstmBtn. So what assistive tools or accessibility-driven key input see here probably differs from what they see in the main program. The fix is to call korv::InstallAccessibleControls() right after the QApplication exists and before any widget is made. I am doing the same in every entry point: KorvPro's main, the report program, the preview demo, the other benchmarks and the shared gtest main. I prefer this to per-widget or lazy registration because accessibility factories are process-wide and have to be in place before the first widget is queried. It also means no process is left out.

Installing the interfaces before QApplication exists probably would not work, so the call goes immediately after construction. That ordering matters most in the report program, which builds its QApplication from a shortened argument count. A test should check that, once installation has run, a custom button's QAccessible interface reports the expected role and name. It should also check that this holds under the offscreen platform, which several of the benchmarks select.